Finding where the kept lines end in the adopted text relies on comparing raw pointer addresses of each line against the text buffer. That is fragile and hard to follow. The list should say itself which lines came from the adopted text and where they sit in it.

endOfKeptLines walks every line with forEachLine and casts each line's data pointer to an integer. A line counts as read from the adopted text only if its address falls inside that text's span, and the furthest such end wins. This treats pointer arithmetic as the test for where a line came from. It would break quietly if the list ever held lines elsewhere or copied bytes, and the view code is also moving away from telling entries apart by address. So I want the list to report a line's offset into the adopted text, or none for a line added since. I'll use a forEachLineWithOffset taking an optional offset and keep the furthest offset plus length, again as an optional so "no kept line" still returns 0.

The trailing \r and \n stepping stays as it is. forEachLineWithOffset has to exist on EntryList, so the header and implementation need it. A test should pin down that adopted lines report their offsets, in sorted order, and that added lines report none.